Listing Claude sessions for a workspace can take a long time on large transcript folders, and it cannot be cancelled once it starts. The scan should accept a stop request and give up cleanly, returning nothing. Reading also has to stay exact on real transcripts: very long records, thousands of short ones, a line right at the length limit, and a final line with no line feed. Otherwise counts and first prompts come out wrong.

ScanClaudeSessionsIn walks the transcript files under a home path for a workspace and builds sessions with a MessageCount and a truncated FirstPrompt. An existing test already covers a line that is too long, which ends that file. I want the scan to take an optional stop token. When a stop has already been requested it returns an empty list instead of partial results, since a half-built list would look complete to the caller. Without a token it must behave exactly as it does now, so the token parameter needs a default. The callers that own a stop source probably need to pass theirs through; I still need to check them.

Reading in blocks is where miscounts would come from. I need tests that pin this down. A record of over 100000 bytes has to span several blocks. Thousands of short records have to split across block edges. A line of 262143 bytes has to just fit and still count. A final record without a line feed still has to count. The file should give 5003 messages, and the first prompt should be "long " plus 45 y's plus "...". For the stop behaviour, one test requests the stop first and expects an empty result. It then scans again without a token and expects one session, which shows the stop caused the empty result.